The print dialog and `tessra emboss` read the copies count in two separate ways, so the same text can be accepted, rejected or judged differently depending on where it is typed. Both should read copies identically, including treating oversized numbers as over the copies limit.

Today the dialog has its own local WholeNumber helper. It matches a regular expression for optional blanks, an optional sign and digits, and saturates the magnitude at INT_MAX so that CheckCopies reports too many copies instead of failing. The emboss command goes through WholeNumberOption, which probably handles signs, blanks and overflow differently; I still need to check that. I will put one reader beside CheckCopies in the print-checks header. It takes a std::string_view, so neither caller needs Qt types, and I will delete the dialog's helper. Lifting the regex version out as it is would keep a Qt dependency in the checks code, and a plain character loop is short.

The edge cases are these. Blanks from tab to carriage return are trimmed. A lone sign, internal spaces, decimals or trailing letters give nothing. Leading zeros are fine. Negative overflow becomes -INT_MAX. The emboss command gives a usage error when the reader returns nothing. The test should pin each of these cases, and also check that a huge value still reaches TooManyCopies.